The program's entry point does nothing: it ignores its arguments and exits 0. Users need the command line parsed and echoed, help and version requests honoured, bad input rejected with a status, and otherwise the load/group/check/pair run started with the chosen options.

Today main takes no arguments and returns 0, while this header only declares RunOptions and the verbose flag that -v sets. I want a single call that reads argv and reports one of two outcomes. It either says to run with a filled RunOptions, or says to stop with a status. Stopping covers -h, -V, or a rejected command line whose messages are already printed. A small CommandLine struct with run and status fields does this. The alternative is calling exit inside the parser. Returning the status keeps the parser testable and lets main stay a two-step dispatcher into runLinkdeal. I'll note that getopt_long may reorder argv, and I'll expose show_usage and show_help for the parser's error paths.

I'll also add kMaxLmc as 7, because a port owns at most 2^7 LIDs. That gives the LMC option a bound to check. Tests should pin down several behaviours. An LMC of 7 is accepted and 8 is rejected. -h and -V give run false with the intended status, probably 0. A missing required input yields a non-zero status. Each accepted option is echoed between the separator lines.